The .xls reader relies on libfreexl alone, and some cells come out wrong. TRUE and FALSE arrive as 1 and 0, where the .xlsx readers give real booleans. Formula results, such as those in workbooks saved by Calc, are not always what the file stores. A cell holding an error result is never reported at all. I want .xls sheets to give the same cell values as the other formats. Error cells and cells that cannot be read should be reported per cell in the sheet stream, and a row holding only such cells should still appear. If the workbook's formula results cannot be read, the read should fail with a clear reason.

Right now `writeSheet` opens a `FreexlSheet` and passes every row that `next` yields straight to the stream writer. So whatever the library makes of a cell is final. The library reports booleans as numbers, which is why the format tests need per-format yes/no values. It has no way to report an error result, and its reading of formula results is not something I can trust. Those gaps belong to the library, so the fix has to come from the file's own bytes.

I'll keep libfreexl for what it does well: strings, dates, the sheet name and the 1904 flag. Alongside it I'll open the compound file, take the "Workbook" or "Book" stream, and pull out the BIFF cells that the records describe better. Replacing the library outright would mean reimplementing shared strings, formats and date detection, which is far more surface than this needs. A missing stream becomes a `ReadFailure` saying the file is not an Excel workbook. A `Malformed` error from either reader becomes a `ReadFailure` that names formula results as the part that could not be read.

Merging is a walk over two row-ordered sequences. At each step I take the smaller row number, using `kMaxXlsRow + 1` as a sentinel for a source that has run out. I start from the library's row when it has that number, or from an empty row otherwise, because the library may skip a row whose only cell is an error. Then I apply every record cell for that row. A record column is 1-based, so its index is column − 1. A flaw blanks any library value at that position and is added to the row's flaws. A value grows the cell list if needed and overwrites the cell. A null record value leaves the library's cell alone. A row is emitted only if it holds a non-null cell or a flaw. `next` must now clear `flaws` as well as `cells`, since the row object it fills may have been moved from. This relies on `biffCells` returning cells ordered by row, and within a row by column, because the writer expects flaws in ascending column order. I still need to check that ordering.

The stream format has to carry flaws. The writer encodes error and unreadable kinds in column order, skipping any value in a flawed column. The decoder accepts rows that hold only flaws. Tests should cover the compound reader on regular sectors and the mini stream, and its refusal of damaged files. They should check that .xls booleans read as true and false in the shared format test, that Calc-saved formula results match what the file stores, and that a row containing only an error cell comes through carrying its flaw.